The warnings shown when something was changed, booked or deleted elsewhere in the meantime are worded differently from window to window. Most say "an einem anderen Arbeitsplatz", the document messages say "in einem anderen Fenster oder an einem anderen Arbeitsplatz", and the stocktaking window's count-list warnings are one more copy. The same situation should read the same wherever it appears, and the wording should be changeable in one place.

In the stocktaking window, `StoreCountedQuantity` and `ReportCountListChanged` each write the whole sentence as one literal: "Die Zählliste wurde inzwischen an einem anderen Arbeitsplatz …", followed by "neu erstellt, verbucht oder geändert!" or "verbucht oder geändert!". The same phrase is copied across documents, till, open items, dunning and article saving. I am putting it in one shared constant, `ChangedElsewhere`, in `app/base/changed_elsewhere.h`. Each message keeps its own text before and after the phrase and joins the pieces inside the existing `Fixed` call. I am not moving whole sentences into one helper, because their subjects and verbs differ (deleted, booked, billed, dunned) and each needs its own grammar. The other message builders get the same treatment along with this file, each with its own include.

The main risk is spacing. Each piece that comes before the phrase ends in a space and each piece after it starts with one, so the constant must carry no leading or trailing space. The rest of both messages, including the `Break` and the quantity part, stays as it is. A test should check that the full text of both count-list messages comes out with single spaces around the shared phrase and that the ending punctuation is unchanged.